Page scripts named in a game's HTML are looked up in the library folder, but a symbolic link inside that folder can point at a file anywhere, and that file gets loaded as a page script. Only files that really live inside the library folder should load; the others should be reported like missing files. Two smaller problems: a QZ_SETTINGS value that is not a JSON object makes the game fail at start with a syntax error, and an empty library argument or an empty QZ_LIB turns page paths into absolute paths. Both should be ignored instead.

Today `page_entries` joins `base_folder` and the script path and hands the result straight to `read_text_file`. Nothing resolves links, so a file link, a relative link climbing out with "..", or a link to a whole folder all lead outside the library and still load. `settings_script` checks only the length limit and the allowed characters, then puts the value in place of the first "{}" of the template, so text like "[1, 2]", "12" or "{\"a\":1}}" passes and breaks the generated script. In `build_script_list`, an empty library argument or an empty QZ_LIB becomes `base_folder`, and because page paths start with "/", the joined path is absolute.

For containment I want a small reader that resolves both the file and the folder with `std::filesystem::canonical` and then compares their path components with `std::mismatch`. A plain string prefix test would be wrong in two ways: it would accept "lib2" as being inside "lib", and it would ignore links. Resolving the folder as well keeps a library folder that is itself a link working. I also require the resolved file to have at least one component beyond the root, so the folder itself never counts as being inside. A link that stays inside, such as one pointing at a sibling file, must still load. `canonical` fails on a missing file, so the message for a missing file probably changes to the filesystem's text. That still goes through `missing_file_text`, but tests that check that output need a look.

For settings I would rather parse than check for a leading "{" and a trailing "}", because "{\"a\":1}}" would pass that check. I'll add a `json_value_type` next to `parse_script_json` in the JSON reading code, returning the value's type or nothing. It runs after the character filter, so values that filter rejects stay silently refused. Anything that is not an object is dropped with a single line on stderr. Surrounding white space is still accepted.

For the empty folder, an empty `library_folder` is reset as if no argument had been given, and an empty QZ_LIB is skipped. Either way the code falls through to the next source and finally to `default_library_folder`.

The tests should cover a file link, a relative link and a folder link that all point outside and are each reported with "outside the library folder", while an inner link still loads its target. The settings tests need real objects sized at 1999 and 2000 bytes now that plain letters fail. I'd add a list of non-object values that each print exactly one line, and a test that an empty library folder falls back as if none had been given.